Logging helpers such as logSystem and logFailure, along with other shared utilities like uuidText, dumpJson and storedAdjustment, sit in the global namespace. That makes their origin unclear at call sites and risks name clashes. They should be grouped under named scopes, and every caller should keep building and logging exactly as before.

In this file, symbolPixmap reports problems through free functions. logSystem is called when findSymbol returns nothing, with the message "unknown symbol" and the name. logFailure is called when the QSvgRenderer built from resourcePath fails to load. Both are unqualified global names. The helpers are being moved into a systemlog namespace, so these calls stop resolving and have to be qualified. I could add a using-declaration at the top of the file instead, but explicit qualification matches what the other callers are doing: the quit-signal, import, store, keychain, PDF, atomic-file, crash-log and font code. It also keeps it obvious where the function lives.

The message text, the arguments and the early returns of an empty QPixmap do not change. The size check and the devicePixelRatio fallback are not touched. This is a pure rename. A test only needs to confirm that an unknown symbol name still yields an empty pixmap and still produces the same log line. I should also search the file for any other unqualified uses, since any I miss will probably fail to compile.